When one of the wave-in buffers cannot be allocated while the device opens, the failure should surface as the usual wave-in error and leave the device cleanly closed. It should then be possible to start that same device and capture normally, instead of it being left half-set-up and unusable after a single refused buffer.

Today `allocateBuffers` resizes `buffers_` to `numBuffers_` entries filled with `nullptr`, then walks the list and calls `allocateBuffer` for each empty slot. If the third of four allocations throws, the list still holds four entries, and the last two are null. The close that follows the failed open then walks a list with empty entries, and `releaseClosedBuffers` and the rest of the close path probably do not expect that. The null-filled resize also seems meant to let a later open fill in the gaps. But that only works if the close leaves those entries alone, and I would rather not rely on it. A simpler rule is that the list only ever holds buffers that really exist: reserve `numBuffers_`, then `push_back` each result of `allocateBuffer` until the size is reached. A throw stops the loop with only real buffers in the list. I will note this rule above the function.

The test needs a way to make one block allocation fail on purpose, chosen by index, for the lifetime of a scoped object. Refusing the third of four buffers covers the case where some buffers already exist. The test should check that `Open` throws `EMMWaveInError` with "Unable to allocate memory for wave header", that the device is not open, and that at least one error was reported. Once the refusal is lifted, `Start` has to capture 4 × 8192 samples and `Close` has to leave the device closed.